The protocol decoder tables spell out DRVCTRL's two form names ("step/direction" and "coil current") and the "(no entry)" placeholder as their own string literals. The tool and the model say the same words independently. If one side renames a form or the placeholder, the decoder silently drifts from what the tool prints. I want the decoder tables to take these words from the single place the model defines them. That way every client shows identical text.

Right now the table generator keeps two file-local constants, StepDirectionForm and CoilCurrentForm, with a comment saying their order follows SDOFF. textsOf writes the literal "(no entry)" when a list index has no caption. The model already owns these meanings. The coil-current header defines the DrvCtrlForm enum, and describeSettings writes the same placeholder. Duplicating the text here is how the two outputs would come apart. So the names move into the model: drvCtrlFormName(DrvCtrlForm) next to the enum, and NoEntryText in the settings description header. This file then includes coil_current.h and settings_description.h. I could have exported the two constants from here instead, but the tool side has no reason to depend on decoder tables. The enum is the natural key, since the tool probably already switches on it.

The comment about SDOFF order still matters, because the Python side indexes forms by the SDOFF value. I'll keep it inline where the two forms are pushed, StepDirection first and then CoilCurrent. Nothing about the generated output should change, since the strings are byte-identical. A regenerated table should therefore diff empty against the current one, and that is the main thing to pin down. It is also worth checking that describeSettings uses NoEntryText too, so that the tool's comment text and the decoder's texts stay tied.